Several sources no longer match the project's formatting style, so an automated format check, or a reformat before editing, would keep producing unrelated noise. One example is the case table in the GameSeed replay test, whose trailing comments are padded further out than the style wants. Bring these files back in line with the style without changing any behaviour, so later changes stay focused.

The case table in the `FixedStepAndSeedOptionMakeRunsReplayable` test lines up its trailing comments at a column several spaces past the longest entries, the ones for `"4294967295"` and `"4294967296"`. That is probably hand-aligned padding that the formatter would tighten to a single space after the widest initializer. Nothing about the cases is wrong: the seed strings, the fixed-step flags and the expected values (`kFixedStepSeed`, 12345u, 7u, 4294967295u, and the `std::nullopt` rejections for out-of-range, negative, non-numeric and empty input) are all fine.

I am only re-aligning the whitespace before each comment. Reordering or rewording the cases would mix a real edit into a formatting-only change. Elsewhere, formatting also means sorting the `platform/hxIStringTable.h` include after `hxIPublisher.h` and expanding the one-line `StartSplashSequence` body. The project may have other drift that still needs a look. The only risk is accidentally touching a value, so I will check that every entry's three fields are the same afterwards. The existing test should still pass unchanged, and a format check over these files should report nothing.